The tests call SolveBruteForce with a bare 3 as the stop setting. That magic number hides what the solve is meant to do, and it can drift from the named setting the CLI wordoku command already uses. The tests should say that the solve stops at a second solution, so they read like the production code.

Two places in the wordoku tests pass a literal 3 to SolveBruteForce. One is the SolvedClassic helper, which then expects SolutionFound. The other is the loop in LocationsComeFromTheBoardOrTheOptionsAndAreNeverRandom, which re-solves the board on each of its 60 runs. The CLI wordoku command already calls SolveBruteForce(StopAtSecondSolution) and then checks solutionNbr != 1. The tests should use that same name instead of the number. I assume 3 is the value StopAtSecondSolution currently stands for, but I still need to check that in the solver's declaration before I swap them. If the values differ, this is a change in behaviour and not only in spelling. If the constant is a scoped enum, the old int argument probably no longer compiles anyway.

The test assertions stay as they are. SolvedClassic still requires SolutionFound on kClassicPuzzle, and the loop still compares WordokuSetup's results across runs. I should search the tests for any other bare stop-mode numbers and fix them the same way.